The General page of the Settings dialog gives no way to choose how a conversion runs. Every run goes through two stages with a work file written in full before stage two starts. Users want to pick a direct conversion instead, or to have the two stages run at once. They want that choice kept in Preferences.ini next to the other General settings and shown again when the dialog reopens. Overlapping makes no sense with the direct engine, so the overlap option should be greyed out whenever that engine is chosen.

The settings form builds the General page as a vertical layout: the auto-open, auto-exit and turn-off checkboxes, then the overwrite group. PageValues copies those widgets into a TPreferences and ShowPageValues puts them back. TPreferences now carries an Engine enum (TwoStages, Direct) and an OverlapStages flag. The ini reader and writer and the conversion driver already use them, so the form is the piece still missing. I'll add a labelled combo box, filled from kEngineTwoStages and kEngineDirect in the same order as the enum, so the combo index and the enum value agree. Then comes an overlap checkbox. Both are named through Named so the dialog test can reach them as cmbEngine and chkOverlap.

The enabled state follows currentIndexChanged: the checkbox is on only when the index equals TwoStages. When reading back I map the index to Direct only on an exact match and fall back to TwoStages otherwise, so an index of -1 can't yield a bad enum. When disabled, the checkbox keeps its checked state and is still saved. The driver already ignores overlap unless the engine is two stages, so no extra guard is needed here. There's a catch: if the saved value is the default TwoStages, setCurrentIndex(0) probably fires no change signal, so the enabled state depends on the checkbox's default, which is enabled. The test should check the default text "Two stages", that the checkbox starts enabled and goes disabled on switching to "Direct", and that OK writes Engine=Direct and Overlap Stages=1.